The test sources do not follow the project's formatting style. Some lines run past the column limit. Some switch statements put each case on a single line. Trailing comments on neighbouring members are not aligned, and there are stray blank lines. Running the formatter over the tests produces noisy changes, and that hides real edits in review. The test code should be reformatted so it conforms to the configured style, with no change in behaviour.

In the stats test helper, the `mixed_workload` switch packs each case, the call and the `break` onto one line. The `stats_text` member comments are also misaligned: the comment after `counts` does not line up with the one after `terminal`. The other test files have long `EXPECT_EQ` and `EXPECT_EXIT` calls, long declarators and long string initializers that overflow the line width. The `twin_managers` setup has the same one-line-case switch. Nothing is logically wrong. The problem is that the formatter disagrees with the checked-in text, so every later edit drags along unrelated reformatting.

The clean fix is to apply the formatter's output as it is. I won't add per-region format-off markers or loosen the style options to allow short case labels on one line. Those would leave the tests out of line with the rest of the sources. The rewrite puts each case body and its `break` on their own lines, aligns the trailing comments, and wraps the overlong expressions. It breaks streamed `<<` diagnostics onto a continuation line and splits comma-separated declarations after a comma. Every token has to stay identical, and the order of the `next()` and `rng()` calls especially must be preserved. The random sequences in `mixed_workload` and the twin-manager pool depend on that order. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.